Loading a large model is slow, because every object works out its cluster membership against the whole object list. The cost grows with the square of the list's size. Loading should produce exactly the same memberships and arrow attachments as today, but in time that grows only with the list's size.

Today ReadModel calls Recalculate(&document.Objects, true) on each loaded object in turn. That refresh probably runs UpdateClusterMembership, which scans the list for the topmost cluster below the object that it overlaps. AddToCluster adds a further std::find over the cluster's Members for each join. Together that is quadratic. I plan to refresh each object with a null list and then settle all memberships in one pass with a new static TCluster::AssignMemberships(list). I'll declare it in the header beside UpdateClusterMembership and document that it matches refreshing in list order.

The pass puts each cluster's box, widened by kRegionSlack, into a grid of 256-pixel cells. A cluster whose box covers more than 1024 cells goes into an always-checked set so it cannot flood the grid. For each object, only clusters below it in the list are candidates. When the list has no clusters, every existing membership is dropped. The std::find in AddToCluster can go, because a member's Cluster always names the cluster that holds it. Attached arrows also need updating afterwards, since they depend on neighbours too. A test should compare the result against per-object UpdateClusterMembership on stacked, overlapping and very large clusters.